Today the private scratch folder for flashing is located once, when the app is built. If that fails at that moment, every flash for the rest of the session is refused with the same stale error, even after the problem is fixed. The folder should instead be found when a flash starts. A failure should then be reported for that flash only, with "Nothing was written." appended to the error. Tests and the CLI still need to be able to name their own folder.

Right now the `App` constructor calls `private_scratch_folder(runtime_dir, temp_dir)`. On success it sets `flash.files`. On failure it stores the error plus ". Nothing was written." in `scratch_problem`, and `FlashState::start` returns that error on every call. The decision is frozen at construction. I want `start` to look up the folder itself, under the mutex and after the `running_` check, so `files` is never swapped under a running flash. A failure then becomes a normal per-flash refusal with the same message suffix. To do this, `FlashState` needs `runtime_dir` and `temp_dir` in its constructor, and `App` passes them through.

Tests and the CLI currently assign `flash.files` directly. With a lookup in `start`, that assignment would be overwritten. So I'll add `use_scratch_folder`, which records a fixed folder and makes `start` skip the lookup, and update every caller to use it. The test where two Apps share scratch files copied `files` wholesale. It now has to pass the folder, taken from the lock's parent via `parent_of`, which needs the `base/files.h` include. A test should check that a bad runtime dir still lets `App` construct, and that a flash then fails with that message. It should also check that a fixed folder is kept across flashes.